The test SiteBuiltAfterCleanupWarnsAndDropsItsLines fails when it runs more than once in a process, for example with repeated test runs. Its expectation on stderr for the first call only holds on a fresh process. It should pass on every repetition.

Right now the test makes a lambda whose ORVO_LOG site lives in static storage. It calls Instrumentation::Cleanup() and then expects the first call, site(1), to print kCleanupWarning twice. The comment above the test says every statement warns again and drops its line, so one of those warnings probably comes from building the site and the other from the statement itself. The site lives for the whole process. On a repeated run it is already built, and I expect only one warning. The equality check then fails even though the behaviour is correct.

I'll keep a function-local static bool, site_built, next to the lambda. The first expectation gets an optional leading warning based on that flag, and I set the flag after the check. This keeps the strict check on the first run and stays correct on later runs. I can't reset the site's static state from the test, so the test has to follow it. The later site(2) check should not depend on whether the site was built, but it still needs a look.